When the PDF view pages quickly, for example with a key held down, the thumbnail sidebar restarts its centring glide on every page. It falls far behind the view and renders thumbnails for every row it passes, and those rows are gone before the pictures show. That competes with the view for the UI thread. The sidebar should keep up with the view and only fetch thumbnails where it comes to rest.

Right now every currentPageIndexChanged makes the sidebar call setCurrentPage and then scrollToCentre with animation. Each call restarts m_scrollAnimation, which runs for 200 ms with an InOutQuad curve. A stream of page changes therefore keeps the list crawling through the ease-in. Meanwhile paintEvent calls pictureFor for every visible row and hands the missing rows to m_loader.request, so rows that only flash past still get queued for rendering. I'll add a followPage method on the list. If a glide is still running, it jumps straight to the new page instead of restarting the glide.

followPage also starts a single-shot rest timer of glideMs whenever the list moves. An isGliding state covers both the animation running and that timer being active. While isGliding is true, paintEvent skips pictureFor and clears missing. Because request still gets called with the empty list, the waiting requests are probably dropped. When the timer fires it updates the viewport, so the rows where the list settles get requested then. If followPage gets an empty page index, it only clears the highlight. The sidebar should also coalesce page changes to one follow per frame.

Tests should check three things. Sixty quick page turns should produce exactly one glide, with the destination row cached and the rows passed over left uncached. A repaint during a glide should drop waiting requests. A follow during a glide should jump and centre the page to within a pixel.